The line reader's fuzz test only reads each line whole. The merge now copies most lines in pieces, as long as the buffer, so that lines of any length pass through. That way of reading is never fuzzed. The test should also read lines in pieces and check that the pieces put back together match the file up to its first Ctrl-Z, with line ends falling across refills.

Right now the harness uses the first byte to pick a buffer size from 1 to 16. It writes the rest of the input to a scratch file and reads it back line by line with ReadLine. After each line it checks that the line matches the content at the current position, that it holds no CR or LF, and that the right line end follows. ReadLinePiece now carries the merge's everyday path and shares ReadLine's state through ReadPiece: inLine_, the line count, and the rule that a piece stopping at the buffer's end is not the end of the line. Only ReadLine exercises that, never ReadLinePiece. I'll take the mode from the high bit of the first byte, because data[0] % 16 leaves that bit free, so one corpus covers both modes.

In piece mode I clear the line and keep calling ReadLinePiece, appending each piece, until it reports the line's end. This is how the merge copies a line. All the existing checks then apply unchanged. Edge cases the fuzzer should hit include a CR at the end of a buffer, an empty line, a Ctrl-Z in the middle of a line, and content that ends with no line end.